The engine-backed measurement link reaches into a global app registry to find the active setting profile and to get readings back onto the UI thread. Each measurement view, and the CLI session, should own that wiring explicitly. Hidden global state couples unrelated code and makes the link hard to construct or test in isolation.

Right now CMeasurementFrame builds a default CEngineMeasurementLink with no arguments. So the link probably resolves its profile and its threading through CAppRegistry. The CLI session shows the same reliance: it calls CAppRegistry::Instance().SetSettingProfile and SetMeasurementScreen when it connects, and it calls Reset in its destructor. That global is the only thing tying a link to the profile it serves. The fix is to give the link its profile and a poster (a callable that takes a std::function<void()>) when it is built. In the frame, the poster is UiPoster().Poster() and the profile is ProfileToUse(profile), the same value already handed to CMeasurementView. In CSession, the poster is a lambda that forwards to Post, and the profile is m_profile. Session registration moves to engine.Sinks().Set(CReadingSinks::Kind::Measurement, this), and teardown becomes Sinks().Clear().

I considered leaving the registry as a fallback, but that keeps the hidden dependency alive. A caller-supplied link still wins in the frame's constructor. In CSession, m_link sits after m_profile, so m_profile is already constructed when the link stores its reference. The CEngineMeasurementLink constructor needs the matching signature, and any other callers still need checking. A test should show that readings are posted through the supplied poster and use the supplied profile, with no registry state at all.